Growing a file in place fails on NTFS volumes when the file has many hard-link names, its attribute list lives in clusters, and its runs spill over into extension records. Fragmented growth can leave the base record with no space. Later, deleting a name rewrites the attribute list, and that rewrite then no longer fits. Such files should keep growing and shrinking, and their names should stay deletable, without reporting that attribute data does not fit.

In layOut, StoreRuns packs as many mapping pairs into the base record as its room allows, and the remaining runs go to extension extents. When the runs spill, the base record ends up full. Later, storeList rewrites the non-resident attribute list in the base record after clusters are allocated. If that allocation is fragmented, the list's own runs need more bytes than before and no longer fit. One fix would be to make storeList move the list elsewhere, but that is much more machinery. It is simpler to leave some headroom in the base record only when the run list spills over anyway. Spilling costs little, since the leftover runs simply go to extensions.

So StoreRuns gets a defaulted reserve parameter, which leaves other callers unchanged. It re-encodes into room minus reserve, rounded down to 8, and only when not all runs fit and the room exceeds reserve plus 8. I will pass 48 from layOut. storeList should also prefer contiguous clusters, and it should check the runs fit in a copy of the base before writing any data. The random-ops test should add in-place growth over comb-fragmented free space for the 161-name file.